The text pane paints character cells but has no way to turn a pointer position into a text position. Clicks, drags and double-clicks therefore cannot place the caret or select text. The pane also needs to find where a given cell sits on screen, for example to repaint the caret.

Today CAnsiView can map a row to a viewport rectangle through RowRect, but it cannot map a point back to text, and it cannot map a text position to a single cell. The edit view's mouse handlers need both. Presses, moves and double clicks have to become a caret position and a cell, and the caret needs a rectangle to repaint. I work in the margin-relative x and add scroll_.firstColumn and firstLine. The caret column rounds to the nearest cell boundary by adding half a cell width. The cell column does not round. Because a drag can leave the viewport, above it or into the margin, the coordinates can go negative. Plain integer division truncates toward zero, so it would fold the first negative cell into cell zero.

I use a floor division instead, then clamp the line and both columns to at least 0. CellRect is the inverse of HitAt and may return rectangles outside the viewport. Tests should pin down several cases: points in the margin, points above the top, the half-cell rounding for the caret, and scrolled offsets.